The main-window benchmark builds its 10,000 sample tracked rows inline, with a hard-coded keyword, address and status strings. Other benchmarks likely need the same kind of data. The row generation should be shared, so the benchmarks agree on their input and this file stays focused on timing the window.

Today this benchmark's main loops 10,000 times. Each pass pushes a TrackedItem built from the index as id, a GBK-encoded keyword, a fixed paipai search URL, and two GBK rank/status strings, with an empty last field. That is fixture code sitting inside a timing program. The same rows are probably wanted by other benchmarks. The tests are already moving their per-file line helper into a shared testing helper, and the benchmarks should do the same with their sample rows instead of keeping copies.

I'll add a shared bench header that exposes a function taking a row count and returning the vector. The call site then becomes one const initialisation. I'll keep the generated content exactly as it is now: string ids from 0 upward and the same field values, so the benchmark measures the same thing. The benchmark still depends on testing::gbk, so the shared helper has to link against the test support. I still need to check the other benchmarks for similar loops that could switch over too.